Starting a mission whose scene file is missing currently does nothing useful: a trace line, a fade back up with the head-up display, and no load, so the player stays put. The load should still be requested so the world can fall back to its start files.

Today StartMission plays the film of mission index + 1 and loads that mission with the globals, passing `flag` as the load's first Bool. When the scene file is missing, it stops short: the only results are a trace line and a fade up with the HUD on. SceneFound carries that same behaviour. Besides answering whether the file exists, it writes the trace, leaves no mission waiting and brings the screen back. Because the check and the bail-out are tied together, a missing scene can never reach the world's own fallback.

I will make SceneFound a plain query: is the scene file in the world's base folder. StartMission will use the answer only to decide whether to play the film. It then requests the load either way and lets the world bring back its start files. I prefer this to patching each caller's early return, since the side effects belong in one place.

Other callers of SceneFound, such as RestartMission, probably relied on its trace and fade and need a look. A test should pin down both cases. With a missing scene, no film plays and the load is still requested with the globals and `flag`. With the scene present, the film plays and then the load is requested.